Several places split a path into its folder and its final name with their own rfind('/') code, and the copies do not quite agree. One returns an empty folder for a bare name where another returns ".". The batch-search reader keeps its own private helpers for this. Path splitting should follow one shared set of rules everywhere, so that a catalogue name or a row name shown in search hits is taken apart the same way as anywhere else in the program. The results the batch search gives today must not change.

The batch-search reader defines two file-local helpers. AfterLastSlash returns the text after the last '/', or the whole text when there is none. FolderOf returns the part before the last '/', the root "/" when that slash is first, and an empty view when there is no slash. RowName uses AfterLastSlash to get a non-root row's name, after it drops one trailing '/' from folder rows. MakeBatchHit uses it to take the catalogue name from the catalogue path. The common paths module is gaining a shared name-part helper that returns a view into the path and behaves exactly like AfterLastSlash. So I can swap it in at both call sites without any change in behaviour, and drop the local copy.

The local FolderOf is the tricky one. The shared FolderOf returns a std::string and gives "." for a bare name, not an empty result. That is the right rule for opening a folder, and the catalogue file code already relies on it. I delete the local version rather than keep a second, subtly different one under the same name. Any remaining use of FolderOf in this file would then resolve to the shared function, with the "." result and a string return. I still need to check whether FolderExists or any other caller here depends on the empty result for a bare name. The catalogue file code drops its own Quoted and inline splitting in the same way. That keeps NameAfterLastBackslash as the one deliberate exception: there, text without a '/' still names no file.

Tests should pin down the same hit names as before. A root row keeps its whole lowered path. A folder row with a trailing '/' such as "/a/b/" yields "b". A file row yields the text after the last '/'. A catalogue path without any '/' gives its whole trimmed, lowered text as the catalogue name.